The test harness that drives an effect through a frame only knows 8-bit hosts. Its input texture is always RGBA8, its output target is always RGBA8, and pixels go in and come out only as bytes. Some hosts hand over RGBA16F or RGBA32F textures and render into float targets, and we can't test that case today. That includes values above one, negative values, NaN and infinity in the input. I'd like the harness to build float inputs and outputs when asked, and to let a test push float pixels in and read float pixels back. Existing byte tests must keep working unchanged.

Right now the constructor of EngineHarness takes the engine, width, height and an optional padding. It creates the input texture as GL_RGBA8 and fills the whole padded area with opaque green bytes. The output is initialised as GL_RGBA8. Upload pushes a width by height block of unsigned bytes into the lower-left corner, and Output reads bytes back through ReadBytePixels. Nothing in this path can express a float host, so any precision or range behaviour of the effect on half or full float textures goes untested.

The smallest change is to add two trailing parameters, an input format and an output format, both defaulting to GL_RGBA8. That way every existing call site keeps its meaning. The input format goes to glTexImage2D as the internal format, and the output format goes to output.Initialise. I prefer this to a separate float harness class. The constructor, padding logic and InitGL call are the same either way, and duplicating them would let the two drift apart.

The green padding fill also has to change. If I keep uploading it as unsigned bytes, that works for RGBA8, and GL would probably convert bytes into a float internal format too. But it reads more uniformly to build the fill as floats once: green at 1.0 and alpha at 1.0, uploaded with GL_FLOAT. For an RGBA8 texture GL clamps and converts those to 255, so the byte case looks the same as before. That holds only as long as the values stay in [0, 1], which 0.0 and 1.0 do. The cost is a vector four times larger per texel. That is irrelevant for test-sized textures.

For data in, I need a float counterpart to Upload. It should use the same unpack alignment, the same sub-image rectangle and the same bind and unbind pattern, but with GL_FLOAT. The comment should say the data is premultiplied, rows bottom-up, and that NaN and infinity pass through untouched. That only holds for float internal formats: on an RGBA8 input they would be clamped or converted. So tests feeding special values must also pass a float input format. For data out, a float reader mirrors Output. It binds the output framebuffer with ScopedFramebufferBinding and calls ReadFloatPixels over the width by height field. Reading floats from an RGBA8 output should be legal, just quantised, though I haven't confirmed that.

One edge to keep in mind is padding. UploadFloat writes only the w by h picture, so the green margin stays as the constructor left it, just as with byte uploads. Another is format support: RGBA16F and RGBA32F as render targets depend on output.Initialise accepting them. I should check that it returns success for float formats and that the harness's initialised flag reflects a failure.

Tests built on this should pin down a few things. A float input with values above one or below zero should reach the output without being clamped to the 8-bit range when the output is float too. The padding must still never bleed into the result. NaN or infinity in the input should produce whatever defined result the engine promises instead of poisoning neighbouring pixels. Byte-only tests constructed with the old arguments should produce the same results as before.